The trading commands (placing, cancelling and closing orders, symbol search, quote subscription, short locates) each take the page's arguments as raw JSON and pull every key out by hand. Each one repeats the same lookup, and each spells out its own "absent or null means none" test for optional prices. The rules for a command's arguments are spread through its body instead of being declared once, and commands that take no arguments still accept a JSON value they never use. Each command's arguments should be declared in one place, with the same rules for every command.

Right now every trading command body has the signature (CommandEnv, Json) and does its own reading. place_order calls args["symbol"].get<std::string>() and so on for seven keys. For price and stopPrice it spells out a contains-and-not-null check. close_symbol_position repeats that same optional check for price. request_short_locate reads quantity as std::int64_t. subscribe_quotes reads a vector of strings. The locate accept and decline commands pull locateId straight into the locate_answer call. get_trading_state and the two locate list commands take a Json they ignore, and the header's comment on the L2 settings bodies says the arguments arrive "already checked". So the shape of each command's input lives only in the body that reads it.

The header is already moving to typed argument structs, each with a read method built from arg(key, field) calls on CommandArgs: PlaceOrderArgs, CancelOrderArgs, ClosePositionArgs, CloseSymbolPositionArgs, SearchSymbolArgs, SubscribeQuotesArgs, and a locate-id struct shared by accept and decline. The config side gets the same treatment in L2SettingsArgs. That means this file's bodies should take those structs and stop touching Json for input. Commands with no arguments drop the parameter altogether. I prefer this to a shared helper for optional doubles. A helper would remove the duplication but leave each key name and type buried in a body. Declaring the struct gives one place per command that states the keys, their types and their order, and the header comment notes that keys are read in the listed order. The config file already shows the pattern: its old Json overload of save_l2_settings only copied fields into L2SettingsArgs and then called the typed body.

The bodies should change as little as possible. I move the strings out of the struct into the same const locals the code already uses: symbol, side_word, order_type, tif, chain, code, account and destination. The rest of each function then reads as before. The debug log in place_order keeps the same fields. search_symbol and request_short_locate still call to_upper on the query or symbol. The quantity < 1 check in request_short_locate and the fraction checks in close_symbol_position stay where they are. Those checks are about values, not about reading arguments.

There are edge cases to keep. For price and stop_price, an absent key and an explicit null must both mean nullopt, and the struct comments say exactly that. A test should pin both forms down for place_order and close_symbol_position. request_short_locate's quantity is still std::int64_t, so whether a fractional or out-of-range number is rejected now depends on how the reader handles that field type. That needs a look. fraction is still a double, and non-finite values are still caught in the body. What happens when a required key is missing or has the wrong type also depends on the shared reader, since the bodies no longer look up keys at all. I should check that the failure there comes back as a command failure rather than an exception.

Other places have to change with this file. The header declarations, including switch_account, connect_broker, disconnect_broker and refresh, which live in another file. connect_symbol, which takes a struct holding the symbol. The dispatcher registration, which probably needs to work out each body's parameter type and call its read method before running the body. The header now includes command.h instead of dispatcher.h, and anything that relied on the old include should be checked.

Tests should cover several things. Each command receives the fields under their exact camelCase keys, such as orderType, stopPrice, orderChainId, positionCode and locateId. Optional prices handle both absent and null. A missing required key produces a failure. The no-argument commands still dispatch when the page sends an empty object.